The window's font loading uses far more memory than it should. Every font file it considers is read whole into memory. A Chinese collection can be around 20 MB, and when it is merged into the body, heading and monospace fonts, ImGui keeps yet another full copy for each one until the atlas is built. On a system with CJK fonts the launcher's memory use jumps by tens of megabytes just to draw a few hundred glyphs. Font loading should hold only what it actually reads, and the text it draws must look the same as before.

Today `read_bytes` slurps each candidate file through an `ifstream` into a shared vector, which `FontSearch::Cache` keeps by path. `load_system_font` then runs an `add_font` lambda three times. Each call adds the base face and merges the `zh-CN`/`zh-TW`/`ja` fallbacks for the code points the base lacks, and every `AddFontFromMemoryTTF` passes `FontDataOwnedByAtlas = false`. With ImGui 1.86 that flag makes the atlas copy the bytes. A big collection merged into three fonts therefore sits in memory four times over: our vector plus three atlas copies. `ClearInputData` after `Build` frees the copies, but by then the peak has already happened.

Owning the data versus not owning it doesn't help by itself. Handing ImGui an `IM_ALLOC` copy still copies, and keeping one vector per file still reads the whole file. What I want is for the file to be mapped read-only, so that only the pages stb_truetype touches become resident, and for ImGui to use that mapping directly. So I'll introduce a `FontBytes` type: it opens the file, `fstat`s it, `mmap`s it `PROT_READ`/`MAP_PRIVATE`, closes the fd right away (the mapping survives that), and `munmap`s in its destructor. It returns null for a missing file, a non-regular file, or an empty one; `mmap` of zero bytes would fail anyway, so I check `st_size > 0` before calling it. `FontFile::bytes` and the search cache switch to it, and `is_usable_font` takes its span.

Next is getting ImGui not to copy. I fill an `ImFontConfig` myself with `FontData` pointing at the mapping and `FontDataOwnedByAtlas = true`, which makes `AddFont` take the pointer as it is. Straight after that I flip `ConfigData.back().FontDataOwnedByAtlas` to false, so that neither `ClearInputData` nor the atlas destructor tries to free memory that was never allocated through ImGui. This depends on ImGui internals. The shared pointers to the mappings, along with the glyph range arrays, have to outlive `Build`, so I keep both in a small filler object and drop them only after `Build` and `ClearInputData`. The order matters: clearing them before building would leave the atlas reading unmapped memory. The caller that builds the atlas apart from the context and asks for the texture right after loading should be fine, since the atlas is already built by then, but I still need to check that.

While restructuring, I'll split the lambda into pieces: choosing the fonts, the fallback order by language, splitting code points by coverage through a shared `face_of`, and the atlas filler. The three `stbtt_InitFont` copies become one. The heading font only ever draws catalogue text, so it no longer needs the extra Unicode blocks. Asking for `Text::Catalogue` there saves both rasterising and atlas space, while body and monospace keep the blocks for paths and typed text.

The local UTF-8 decoder duplicates what the text module knows, so `collect_strings` will use a new `text::decode_at`. One behaviour shift comes with that: an ill-formed sequence now adds U+FFFD to the set instead of being skipped or, for an overlong or a surrogate, decoded to its bare value. The catalogue should be valid UTF-8, so this probably changes nothing in practice, and a replacement glyph in the atlas would do no harm anyway.

Tests should pin down `decode_at` on ASCII, two-, three- and four-byte sequences, a stray byte, a truncated sequence (one replacement for the cut-off bytes), overlongs and surrogates, always advancing by at least one byte. For `FontBytes::map`, a test should confirm null for a missing or empty path and the exact size for a real file. `load_system_font` should still return three non-null fonts when no system fonts are found and the built-in one is used.